Several DV test files each carry their own copy of the same timecode helpers. One makes a timecode from components, one prints a timecode as text, and one decodes a timecode the way an archive would hold it. These copies have already drifted apart in small ways. I want one shared definition that every test uses, so that a fix or change happens in one place and the tests cannot quietly disagree.

In this test file, inside the anonymous namespace, I currently define `tc`, `show` and `archived` by hand. `tc` wraps `DVTimeCode::timeCodeWithHours`. `show` renders "h:m:s:f", appends "!" for an invalid timecode and returns "nothing" for null. `archived` encodes a bool and four int32s with a `Coder`, then decodes them through `DVTimeCode::initWithCoder`. The timecode test file has `tc` and an `archived` that spells out each `encodeInt32` call. The formatter test has its own `show`. The helpers are copied, so the tests can drift.

My plan is to move all three into a shared `dv/DVTestSupport.h` under a `dvtest` namespace. Each file pulls in only the names it needs with `using` declarations, so the call sites stay unchanged. Once that is done, this file no longer uses `Archiver.h` or `<vector>` directly, and both includes can go. `ntsc()`, `pal()` and `none` stay local because they are trivial. The shared helpers must keep exactly the current behaviour. That means the same encode order (validity, then h, m, s, f) and the same "!" and "nothing" markers, because existing expectations compare against those strings. Once it builds, the existing tests in this file passing unchanged is the check that nothing shifted.